The steps that wrap every operation are written out twice. Before the operation, operands are expanded to full notation when compact notation is on. After it, the result is shortened when skrati is set and then compacted. The window's unary and binary commands have one copy of these steps, and the by-name calls used while evaluating definitions have another. If the rules change in one copy and not the other, commands and definitions will quietly disagree. Both paths should share a single definition of these steps, and behaviour should stay as it is.

At the moment ApplyUnaryByName and ApplyBinaryByName do the work inline. When s.word.aa is set they call ExpandNotation on each operand, look up the operation by its trimmed, lowercased name, and apply it. After that they apply unary code 14 when s.skrati is set, then CompactNotation when aa is set. The command file repeats the expansion as a ternary with ExpandNotation(operand) or Word(operand), and it has its own private Finish helper in an anonymous namespace for the shorten-and-compact step. So there are two copies of the same rules, one private to each file.

My plan is to lift both halves into public functions declared in the header next to the by-name calls. InFullNotation takes a string_view so the command code can pass raw operand text straight in. FinishResult takes the result by value. The by-name functions and UnaryCommand/BinaryCommand then call these, and the private Finish goes away. I'm making them public rather than keeping file-local copies because sharing the rules is the whole point. I'm also dropping the temporary `lower` and passing Lowered(Trimmed(name)) directly into the lookup.

The order has to stay exactly as it is: shorten before compact. One edge case is an unknown name. In the unary path the word passes through unchanged but is still finished. In the binary path r stays a default empty Word and is finished too. That matches the current code. Tests should check that a command and a definition call give the same text with aa on and off, and with skrati on and off, and that unknown names still behave as they do now.